Looking up or saving where a film was left stats the file on the GUI thread, and a slow or sleeping disc then freezes the player. The same goes for reading a song's folder when a song starts. The disc should be asked off the main thread, so the interface stays responsive.

Today `ResumeStore::find` and `remember` take a path and call the private `identify` themselves. That is a `::stat` on the calling thread. Playback calls them from `resumePoint` and from `keepFilmPoint` whenever the film has moved, so a slow disc blocks the UI. I'll make identification a public static that touches no store state, so it can run on a worker. `find` and `remember` will then take the identity already worked out, and `Entry` will hold it as one comparable value, so matching is a plain equality check. Keeping the stat inside the store and running the whole store on a worker would drag `load`/`save` and the entries across threads. That is the wrong way.

In Playback, the film's identity is fetched when a new path starts playing. Keeping the point waits until that answer names the same path; until then the point stays unkept for a later tick. `resumePoint` becomes an asynchronous `findResumePoint` with a callback, and its callers need updating. Song-folder reading moves to the worker too, ignoring the answer if another item has loaded by then. Tests should pin down that a changed size or mtime misses, and that `remember` replaces by path.